When weather edits are discarded, the annual values that are Null in the project come back wrong. The mean temperature shows as "20", the mean wind speed as "0", and a Null terrain class keeps whatever was chosen before the discard. These invented values then get computed with and saved as the project's own. After a discard, the boxes should show exactly what loading the project shows.

Today showStoredWeather fills the annual boxes with fallbacks when the stored value is Null: "0" for the mean wind speed, "20" for the temperature, and "0" for the angle. For the terrain class it only assigns when a value is stored, so a Null leaves the sheet's current class, which is whatever the user picked before discarding. Loading a project shows these Nulls differently: empty boxes for wind speed and temperature, and the start-up terrain class. Because of the mismatch, a discard quietly puts a value in place that the save then writes back. I'll make the discard match loading. Wind speed and temperature fall back to an empty string, and the terrain class falls back to the start-up default from fixedlists rather than a literal, so the two paths can't drift apart. The angle stays "0", which is also what loading shows for it.

An empty temperature now makes the save ask for it ("全年平均气温没有填写！"), which is the intended behaviour. The panel test has to type a value before the save goes through. The weatherstore test should pin an empty wind speed and temperature, terrain class 3 and angle "0". A panel test should change the combo and the wind speed box, discard, and check that both return to what loading showed. The header comment must describe the new behaviour.